When a text area shows long text, the accessibility character rectangle comes from a different source than it does for ordinary text. Screen readers and magnifiers then get character boxes that do not match the normal path. Character rectangles should be built the same way in both modes: start at the caret before the character, use the caret's height, and use the width of the character's shown glyph.

Today `characterRect` returns early in long-text mode with `view->characterRect(offset)`, mapped to global through the long view's viewport. In normal mode it takes the caret rect from `a->cursorRect` on a `QTextCursor` set to the offset, and computes a width from the shown character. That width is 1 for an empty string or a newline, and otherwise `horizontalAdvance` with the area's font. So the two modes compute the box differently, and long mode skips the shared width logic. I'll make each branch produce only a global top-left and a height from its own caret: `view->cursorRect(offset)` through the long view's viewport, or the document cursor through the area's viewport. The shared width code then builds the box for both. This keeps the mapping in the widget that actually displays the text, instead of always using the area's viewport.

I still need to check that `LongTextView::cursorRect(int)` exists and uses the same offset space as `shownText`. The offset bounds check stays as it is, so offset == characterCount still gives an empty character and width 1. Tests should pin down that, in long mode, the rect's left edge matches the caret, its width matches the glyph advance, and a newline and the end offset give width 1.